If I close the main window while a monitor screen is polling the ECU, the program does not close promptly. The polling loop keeps waiting for the adapter's reply, and a silent adapter can leave it stuck. Closing the window should end a running loop cleanly: it should stop waiting, leave the screen in its idle run state, and let the application exit. A regression test should cover this. While the test file is being edited, its function and method braces should also follow the same-line brace style used in the rest of the code.

A monitor screen starts polling on F1, and the loop runs inside the key handler. The existing tests rely on this: `runUntil` presses F1 and only gets control back when the loop ends. Between requests the loop waits in `EcuLink` for the adapter. F2, a lost line or the stop key each end that wait from inside the loop's own event processing. A window close arrives the same way, but nothing acts on it. `MainWindow` has no close handler, so the window hides while the loop is still inside `keyPressEvent`, waiting on a link that may never answer. The program cannot finish until the adapter replies or the line drops.

The fix belongs in `MainWindow::closeEvent`. If `EcuLink::instance().isWaiting()` is true, it calls `abortWaits()` and then passes the event to `QWidget::closeEvent`. I would rather end the wait at the link than have the window reach into the current screen to clear its `RunState`. The loop already has to handle a wait that ends without a reply, because a lost line does exactly that. Aborting the wait probably sends it down the same path, so the loop tidies up its own state instead of having it changed from outside mid-iteration. Tying this to the close event also covers any screen that happens to be looping, without the window needing to know which screens poll.

There are two edge cases. Closing while idle must behave as before, so the abort is guarded by `isWaiting()` and a plain close goes straight to the base handler. The close can also land at any point in a pass, not only during a wait. I still need to check that the loop checks for closure, or at least ends after the aborted wait rather than starting the next request as if nothing happened. The test will show whether it does.

The test is `closingTheWindowEndsARunningLoop`. It opens Form16 and scripts the adapter with only PID 05 supported. The 05 request is answered with a single reply, so the second request goes unanswered and the loop is left waiting on the adapter. A 1 ms poll timer counts the 05 request frames in the fake port's written bytes. Once there are at least two, it stops itself and calls `m_window->close()`. Pressing F1 then returns only when the loop has ended, which is the real assertion: without the fix, the test would sit in that press. After it returns, I check that `monitor()->RunState` is 0 and that `EcuLink::instance().isWaiting()` is false, so no wait is left pending. `cleanup` detaches the serial control and resets the window afterwards, so closing the window first does no harm there.

I am also reformatting the test file while I am in it. Function and method bodies get their opening brace on the same line. A few long `answer` and `row` calls are rewrapped to the new line width: some are joined onto one line and others are split. The data rows, expectations and helper behaviour stay the same; only the layout changes. The other sources are moving to the same style, so this file should match rather than stand out.

One more point to confirm is that `QCloseEvent` and the `EcuLink` header are reachable from the main window source. The close handler also has to be declared as an override in the window's header.